The least-squares problem description carries its residual/Jacobian callback as a field, so the plain data (parameter count, residual count, bounds) is tangled with a capturing closure. The callback should be passed separately when minimizing, so the problem stays plain, copyable data.

Right now LmProblem holds an evaluate std::function next to params, residuals, lower and upper. Minimize calls problem.evaluate at the start point, at each trial point with a null Jacobian, and again after an accepted step to refresh r and jac. In Designer::Refine the lambda captures num, den and lastX by reference. That means the problem object is only valid while those locals live, and it mixes configuration with behaviour. The header comment even admits it is "not a seam". I will lift the callback into its own alias, LmResiduals. Minimize will take it as a separate const reference, right after the problem, and the evaluate field goes away.

This keeps Project and the bounds logic reading from LmProblem as before. Besides Minimize itself, only the call sites change. Refine keeps its cache of the last point's sum, because Minimize still asks for the Jacobian at the point it just evaluated. The other callers need the same edit: Fit, AutoTargetDb, and probably any tests that build an LmProblem. A test should check that results are unchanged, and that the cancel argument is still honoured in its new position.